When the users file is held by another connection past the wait, the user-info dialog should not add a second, misleading error on top of the "file in use" notice the user has already seen. It should also treat the load as failed, so that nothing is written over a list it never read.

Today ShowConnectFailure in CUserInfoDlg reacts to DbFailed (ShowDbError) and ChangedOnDisk, and otherwise goes on to its other messages. A file that another connection holds currently comes back from WithConnection as plain NotConnected, so the dialog can't tell it apart from a missing or foreign file. Once the connection layer reports a distinct Busy status, I return early from ShowConnectFailure, because the in-use notice has already been shown. In LoadUserList I also set loadFailed_ for Busy, not only DbFailed. The session then starts empty, and probably only loadFailed_ keeps a later save from overwriting the real file with that empty list.

Other code has to match. The login dialog's Prepare should fail quietly on Busy and skip the fatal text, and the enum needs the new value. I chose a separate status over reusing NotConnected because the two cases need different messages and different loadFailed_ handling. A test should hold the file open with another connection past a short wait. It should then check that LoadUsers returns Busy, that the host shows only the one in-use message, and that the dialog marks the load as failed.